Text typed into the event tool but not yet applied to the stage is not kept for crash recovery today, so a crash before the tool is closed loses it. The recovery copy should carry that pending script while the stage itself stays untouched: not marked modified, no undo step. Once the typed text matches what the stage already holds again, there is nothing extra to keep, and the copy should go away.

The event tool keeps its script in the widget until onEventTool runs UpdateData and moves eventTool->script into the document's command, now through a StageEdit of kind Script. Until that happens, the document's command is unchanged. Recovery copies are probably written only for documents that differ from their saved state, so the keeper has nothing to write for the pending text. I don't want to fix this by pulling the text into the document on every keep. That would mark the stage modified and add an undo step the user never asked for, and applying the text is meant to stay the user's explicit action. Instead, the copy the keeper writes should use the tool's current text for the command, and the keeper should treat text that differs from the stage as a reason to keep a copy. The keeper code and the event tool accessor still need a look to see where this fits.

The test opens the tool with runCommand(ID_EVENT_TOOL) and types two lines. It then expects exactly one copy, with "&command=OnHit,not yet taken&" in its session record. It also checks that command, the modified flag and the undo count are all unchanged. Line endings are an edge case: the stage holds \r\n while the edit holds \n. So when the text is typed back to the stage's script, that difference alone must not count as a change, and the copy must disappear.